In the web page, the Smith chart can't be shown. Only the command-line tool writes one, and only for the first design. Users in the browser want to see the Smith chart for whichever design they pick from the last good recompute, next to the existing plot view.

Session keeps the last good PlanReport in last_. Session::plot returns the SVG for one design by index, or an empty string when there is no report or the index is past the end of designs. Nothing similar exists for the Smith chart. smith_page currently takes the whole report, so the CLI can only ever render the first design's chart. I'm giving smith_page a design index, so the CLI passes 0 and keeps its behaviour. Then Session::smith can mirror plot and return "" in the same cases. It has one extra guard: the report may have no swr, and then there's nothing to draw.

I'm mirroring plot instead of building the page in JavaScript because the texts come from plan_texts(last_->language), the same way plot gets them. The binding also follows plot: it treats a negative int index as empty and is exported as "smith". Tests should check that "" comes back for no report, for an out-of-range index, and for a report without swr. They should also check that index 1 gives a different page than index 0.